Scripts that ask an object for its drawable shape or model always get nothing back. A comment notes this lasts only until the drawables arrive with their systems. Now that shapes and models exist as components, scripts should get the object's real shape or model, or nothing if it has none. Speakers can stay empty for now.

Today getgfxShape and getgfxModel return a std::nullptr_t constant and ignore the object, so every script call yields null. getTransform, getData and getBody beside them already return object->getComponent of their own type. With gfxShape and gfxModel now existing as components, I can make these two getters work the same way. They take Factory* and Object* like the others, return gfxShape* or gfxModel*, and include graphics/gfxShape.h and graphics/gfxModel.h. getComponent probably gives null when the object lacks that component, so the script still gets null in that case, as it does now. Changing the return type from std::nullptr_t to a real pointer probably also means the scripting binding has to know those classes. That still needs a look.

getSpeaker stays a null stub, and I keep a shorter comment on it saying speakers come with their system. A test should check that an object with a shape or a model gets that exact component back, and that one without gets null.